Some test files put a GoogleTest assertion directly under an unbraced `if`, and compilers can warn about an ambiguous `else` there. The tests should build cleanly with those warnings enabled, possibly as errors, while checking exactly what they check today.

In `NoLongWaitForAKeyPictureAfterAnOverload`, two separate unbraced `if` statements guard `EXPECT_EQ(sim.playedAgain, 0)` when `t.gop == 50` and `EXPECT_GT(sim.playedAgain, 0)` otherwise. The EXPECT macros probably expand to their own if/else statements. When one sits unbraced under a user `if`, the compiler can report a dangling-else ambiguity, and a warnings-as-errors build would reject it. The engine test `RunningOutOfMemoryWhilePlayingIsNoEnd` has the same form with `engine.has_video()`.

I will add braces, and since the two conditions are exact complements, I will join them into one if/else. That also makes it clear that exactly one assertion runs per case. I could silence the warning instead, but that would hide real ambiguities elsewhere. I could also fold the check into one boolean comparison, but that would lose the value-bearing failure message with `t.gop`. The checks stay the same. No new test is needed. The build with the warning turned on is the check, and other test files probably need a sweep for the same form.